The command-line tool treats "-h" or "--help" as a help request even when it is the value of an option, so "report -o -h file" prints help instead of writing to a file named "-h". Help should only win where an option can stand.

Before parsing anything, ParseCliArguments scans every argument up to "--" and returns the empty help result as soon as it meets "--help" or "-h". That early scan is deliberate: help should win even when a mistake elsewhere would make the main parse fail. But the scan has no idea that "-o", "--output", "--standard" and "--alarm-period" take the next argument as their value. So a file literally named "-h" after "-o" is swallowed as a help request. I keep the pre-scan rather than moving help detection into the main parser, because the main parser could stop at an earlier error before reaching "-h".

The fix is to skip one extra argument after any option in TakesNextArgument. That list has to match the value-taking options the main parser knows, so I need to check it there. A trailing "-o" with no value just ends the scan, because the loop bound is checked first. "--" still ends the scan, and a "-h" after it stays a name. Tests should show that "-o -h" and "--alarm-period -h" do not give help, while "-o x -h" and help after a bad option still do.